The master comparison test checks for the "OXY Alarm type <> MASTER" line by comparing an oxygen ("KN") working instrument against a master built from a non-oxygen instrument. The check should use a master of the same oxygen model, so that it pins down a real alarm-type difference rather than a model mismatch.

In EachDifferenceGivesARedLineInItemOrder, the last step switches the working instrument w to model "KN" and compares it against the same master used earlier in the test. That master was made from working() without the oxygen model. The red OXY line may therefore come from w and master being different kinds of instrument, not from an alarm-type difference between two oxygen instruments. That is probably not what the comparison is meant to report, and the assertion could pass or fail for the wrong reason.

I will build a fresh oxygen instrument from working(), set its model to "KN", and derive an oxygen master from it with masterFrom. Then CompareMaster(oxygenMaster, w) compares two instruments of the same model, and the "OXY Alarm type <> MASTER" line reflects the oxygen settings only. The earlier master and w changes stay as they are, so the colour and NG.wav checks above keep their meaning.